The program is slow to put up its first window, because work the start screen does not need happens before that window first paints. Qt's Chinese translation is loaded up front, and probably the speech engine's library and the word store are touched too early. The start screen should show as quickly as possible. Only what it displays should be ready before its first paint. The speech engine should come up when the first speaking screen opens, and no database connection should exist while only the start screen is up.

Today runProgram calls setUpApplication before it builds anything. That function ignores SIGPIPE, sets the font substitution for "宋体", sets the icon and the quit rule, and also loads and installs the qtbase Chinese translator, all before the main window is shown. The start screen shows none of Qt's own texts, so the translator can wait. I am splitting that setup into a part the start screen needs and a separate translation loader. setUpApplication still calls both, which keeps the tests unchanged. runProgram installs an event filter that waits for the first Paint event, lets the loop turn once more so the paint is flushed, and then loads the translation. A box shown before that, such as a failed start, picks up its button texts when the translator arrives.

For speech, EspeakBackend should open its library at the first call, such as voices(), rather than in its constructor. This depends on the backend change, and that still needs a look. It also means a missing library only raises AppError at that first call, so the speaking screen must fail to open cleanly. Other tests cover that.

The startup test needs to pin this down with the real engine, run in an empty temporary directory so there is no word bank. Before the program starts, dlopen with RTLD_NOLOAD on defaultLibrary must report the library as not loaded, so that linking alone does not pull it in. After the main window is exposed, the library must still not be loaded, QSqlDatabase::connectionNames() must be empty, and no errors may be recorded. Clicking Image2 must then load Form2 and, with it, the engine library.